Building a window for a large tree or list is very slow, because filling it with many items through ordinary messages costs far more than it should. A related problem: controls whose windows are made while a form is still loading can show at the wrong size until something resizes them. Large trees should appear quickly, and loaded controls should lay out correctly at their real size.

Today the tree view's native calls go through SendMessageA, even when the window belongs to this thread. That means each item pays for the window system's hooks and their round trips, which adds up when thousands of TVM_INSERTITEMA calls fill a tree. I want a Perform on TWinControl that makes sure the handle exists, builds a TMessage, runs it through the control's own WndProc directly, and returns Result. That should match SendMessage on the same thread, minus the hooks. The tree view's InsertNative can then use Perform. The tree view also has to stop redrawing and insert nodes level by level, but that is its own work.

Separately, when a window is created during loading, it gets its WM_SIZE at a moment when the control may ignore it. Overriding Loaded to call TControl::Loaded and then resend WM_SIZE with the current client rect handles this. The WPARAM should be SIZE_MAXIMIZED when the window is zoomed and SIZE_RESTORED otherwise. I skip the resend when there is no handle or the window is iconic. Tests should check that Perform's result equals SendMessage's, that filling a large tree stays fast, and that a loaded form lays out at its real size.